Checking whether a new sample rate fits with the channels already loaded, and working out a channel's automatic level, only work today when the full document or the full sample buffer is at hand. Import now needs to decide rate compatibility through a rule it is given, and a level may have to come from a peak measured separately. Both calculations should be usable on their own, from just the loaded rates or just a measured peak. Results must stay exactly as they are now, so existing documents load and level the same way.

Right now `CVelmoraDoc::IsRateCompatible` folds a rate that is a multiple of 11025 or 48000 down to that base. It then walks `slots`, rejecting the rate if any slot with data has a `header.samplesPerSec` that is not a multiple of the base. `AutoLevelFromSamples` counts the samples from frames and channels, takes the 8- or 16-bit peak, and turns that into `200 - g/2`. Both are bound to their inputs: one to the document's slots, the other to a complete buffer. The import path is already switching `DecodeIntoSlot` to take a `RateRule` and moving it out of the anonymous namespace, so the decode step no longer needs a document. The rate logic has to be reachable from a plain list of rates for the same reason.

I'll make a free `IsRateCompatibleWith(rate, loaded)` over a `LoadedRates` array indexed by channel, with 0 meaning empty. The member function becomes a thin wrapper that fills that array from slots with data. One edge case: a loaded slot whose rate is 0 was accepted before, since 0 modulo the base is 0. It is still accepted now, because it counts as empty, so behaviour matches. I'll split the level code into `PeakOfSamples` and `AutoLevelFromPeak`, and keep `AutoLevelFromSamples` as their composition. That way a caller that measures the peak elsewhere, for example over chunks, gets an identical level.

Tests should check that the wrapper and the free function agree for 11025- and 48000-family rates, for non-family rates, for zero or negative input, and for empty slots. They should also check that `AutoLevelFromPeak(PeakOfSamples(...))` equals `AutoLevelFromSamples` for 8- and 16-bit data in both mono and stereo.